At the till, pressing F2 partway through a sale lets a different user log in. When that user has a new message, the message list opens. After they press Escape to leave it, the work area must show the main screen and the current basket again. The message list must not stay on the screen while the till waits at the entry line. Leaving the list should also not count as having read the message. Without a clean redraw, the cashier sees stale content and can no longer see the basket they were working on.

The path I need to fix is F2 during a running sale. A second user logs in, the messages that are new for them open, and after Escape control goes back to the entry line. At that point the main screen and the basket have to be drawn again. Today the login notice probably draws the message list into the work rows. I suspect nothing repaints the basket afterwards because the basket is still active, so "NACHRICHTEN" stays visible. The fix belongs in the F2 path: once the login and its message display return, the caller should redraw the main screen and the basket, the same as it would after any other full-screen dialog. Having the message list clear its own area is not enough. Clearing would leave blank rows where the basket lines should be.

Several other handlers reached from the key table seem to be getting the same treatment. The Ctrl+F7 tests now expect a basket redraw after the handler. They also expect the key that closed a notice to be left for the main screen. I should check that the F2 handler fits that pattern, and that it does not swallow or replay a key.

The test sets up a shop with one article and a single unread message from SCHULZ to MEIER. Schulz logs in first and has no messages. F8 and F9 skip the discount and quantity questions, article 1 goes into the basket, then F2 logs in Meier, and Escape leaves his message list. Run should stop at the entry line when the keys run out. Rows 11 to 21 must not contain "NACHRICHTEN". Row 11 must show "01 Seife", and row 22 must name MEIER as the current user. The message must still have read equal to 0, because listing it is not opening it.